When recording fails, whether at start because the sound server rejects the connection or mid-way because a read from it errors, the engine only sets a generic device error or marks the channel stopped. Nobody can tell why. The reason should be written to the engine's log.

Today OrvRecordStart calls pa_simple_new, and on failure it sets ORV_ERROR_DEVICE and returns 0. The err code that PulseAudio filled in is dropped. RecordLoop works the same way: when pa_simple_read fails, it sets r.State to ORV_ACTIVE_STOPPED and breaks, and err goes nowhere. The API has no path that carries the server's reason outward. I'll leave the public error codes alone and write one line through LogLine from EngineLog.h, passing the text from pa_strerror(err). The playback output and the decoders are getting the same treatment, so recording should match them.

The source may be empty, in which case PulseAudio picks the default. The message then has to name "the default source" rather than print an empty string. The read-failure line runs on the recording thread, so LogLine probably needs to be thread-safe; that is worth checking. A test should pin down that a bad source name still gives ORV_ERROR_DEVICE and a zero handle, and that one log line naming the source appears.